The trailing comments on the overlay answer constants in this header don't line up. The `overlay_a_answer` and `overlay_b_answer` comments sit closer to their values than the `overlay_tail_answer` comment does. This breaks the column alignment the formatter expects and makes the block harder to scan. The comments should form one aligned column.

Right now `overlay_a_answer` and `overlay_b_answer` each have a single space before their `//` comment ("OVLA", "OVLB"). The longer `overlay_tail_answer` line ends a few columns further right before its "TAIL" comment. The comment columns therefore differ, which a formatter configured to align trailing comments would probably flag or rewrite. The fix is whitespace only: pad the two shorter lines so their comments start in the same column as the tail constant's comment.

I could instead rename or reflow the constants, but that would touch semantics and other files for no gain. The values 0x4F564C41, 0x4F564C42 and 0x5441494C stay exactly as they are, and so do the names, so callers such as the overlay tests need no changes. No behavioural test is warranted. The only check is that a formatting pass leaves this block untouched afterwards.